The main window's command table is inconsistent. Most commands are registered with a pointer to a member handler. The exit command is different: it is created with an empty handler and then given its real behaviour in a second step. That pattern invites a command that crashes when triggered if someone forgets the follow-up. Each command should receive its real action when it is created, whether the action is a member function or a small inline action like closing the window. Nothing should change for the user: the same names, shortcuts and icons, and the same window-level shortcut behaviour.

Right now `CreateCommands` builds every action through a local `make` helper. The helper takes a name, a shortcut, an image index into `imlMain` (negative means no icon) and a `void (TfrmLXAMain::*)()` member pointer. It wraps the pointer in a lambda `[this, execute] { (this->*execute)(); }` and passes that to `SetExecute`. `actAppExit` does not fit this shape, because its action is just `close()`. So it is made with `nullptr`, which briefly leaves a lambda around that would dereference a null member pointer, and then `SetExecute` is called a second time to overwrite it. That works today, but the temporary state is a trap, and the helper forces a named member function for every one-line action.

The cause is the parameter type. A member pointer can only name an existing method, so anything else needs the two-step workaround. I will change the last parameter of `make` to `std::function<void()>` and move it straight into `SetExecute`. Each call site then passes a lambda: `[this] { actShowHelpExecute(); }` for the existing handlers, and `[this] { close(); }` for exit, written inline in one statement. I considered keeping the member-pointer overload and adding a second one for callables. That would be two code paths for the same thing, so one callable type is simpler. `SetUpdateRule` already takes lambdas, so this also makes execute and update look alike.

A few things need checking. I need to confirm that `SetExecute` accepts a `std::function<void()>` (or something it converts to) by value, so the move is valid. I also need `<functional>` to be reachable from this file; it is probably pulled in through the `TCommand` header, but I will check rather than assume. Nobody should pass an empty function now, but I will look at whether `TCommand` guards against an empty execute before calling it. The lambdas capture `this`. The commands are parented to `aclMain` and stored in `m_commands`, so they should not outlive the window, but that ownership is worth confirming. Names, shortcuts, `Qt::WindowShortcut` context, icons and update rules stay as they are. That includes the separately set `find`/`find_off` icon on `actFindWord`.

Nothing else in the command wiring should need to move, since the action member names that tests and other code use are unchanged. Any other place that calls `make` with a member pointer would stop compiling, which is a useful signal. Within this function every call is converted.

For tests, calling `trigger()` directly bypasses the shortcut path entirely. A better check drives the real key. The window should be shown and waited on until active, because `addAction` with a window-level shortcut only fires then. Then send Shift+F12 and confirm `actHitShowSource` responds. It should do nothing when there are no results, and it should ask for confirmation and save a page once a word is found. Asserting on the saved file's contents, not just that the folder is non-empty, makes the test confirm that the intended page was written.